A mailbox rewrite on Linux loses the mailbox's file capabilities (and probably its set-id bits), because the kernel strips them whenever the file is written or changes owner, and the rewrite applies the kept metadata before writing. The mailbox's real location and folder are also worked out again at several steps, each in its own way. The rewritten mailbox should end up with the same capabilities and bits it had, and every step (space check, temporary file, directory syncs) should use one resolution of the mailbox, matching what the Windows side does, including long paths.

Today the POSIX TemporaryFile takes a target path and a shownAs path. Its constructor creates the temporary with mkostemp from temporaryPattern(target) and calls keepMetadata on the new descriptor straight away. finish only fsyncs. replaceTarget swaps the file in with renameat2 and RENAME_EXCHANGE, or falls back to a plain rename. It then syncs target_.parent_path(), and forgetOldContent does the same after clearing stale leftovers. SafeRewrite supplies the target by calling std::filesystem::canonical on the given path. hasRoomFor calls canonical a second time, and checkRewritable runs on that result as well. So the mailbox is resolved more than once, and the folder is worked out again from parent_path wherever it is needed.

Metadata is the bigger problem. The kernel removes security.capability whenever a file is written or chowned, and probably clears set-id bits on writes by a process without CAP_FSETID. Because keepMetadata runs before any content exists, whatever it restores is stripped again by the writes that follow. The metadata code is getting a hasCapability(int) check that covers CAP_CHOWN, CAP_FSETID and CAP_SETFCAP, and readAttribute for reading attributes such as the capabilities. What this file needs is to call keepAfterWriting(fd, target_, shownAs_) in finish, before the fsync. The restored metadata is then flushed together with the content, before the exchange makes it the mailbox. Running it after the rename would open a window where the mailbox is missing its capabilities, and keeping the fsync last means one flush covers both.

For the paths, I'm switching the constructor to take a MailboxFile. It gives target_ from resolved, a new folder_ from folder, and shownAs_ from given. Every directory sync, including the one inside forgetOldContent, which now takes the folder explicitly, uses folder_. That makes the folder chosen when the mailbox was resolved the same one that is synced, on both the exchange path and the fallback path, and keeps failure messages on given. I'm not adding a resolve step inside TemporaryFile. Whoever builds the MailboxFile should do it once, so SafeRewrite's canonical call and checkRewritable move out, probably to where MailboxFile is made, which still needs checking. The constructor also takes a FileCalls. On POSIX it stays unused and unnamed, but Windows needs it for calls.createFile, so both constructors have the same signature. temporaryPattern still works from target_.

Things to watch. The sync before the rollback exchange must still use folder_, so that the error path and the success path judge the same directory. keepAfterWriting can throw from finish. handle_ is still set at that point, so the destructor should clean up the temporary as it does after a failed fsync, and that needs a look. If the mailbox has no capabilities, or its file system has no extended attributes, readAttribute returns nothing and the rewrite should carry on. EPERM should report the capabilities-not-kept message rather than a raw system error.

Tests should cover these cases. A mailbox with a security.capability value keeps it after a rewrite, which needs CAP_SETFCAP, so skip the test without it. Where the process may not set capabilities, the rewrite is refused with the stated message. Set-id bits survive where CAP_FSETID is held. The folder synced is the resolved folder even when the mailbox is reached through a symlink. A failed sync still restores the old content, on both the exchange path and the fallback path.